The settings tick tests, like the tick tests for the other screens, spell out the same no-churn assertions by hand: no widgets added or removed, no layout requests or paints for a repeated state, and the same widget set as before. Each screen repeats this slightly differently, so the checks can drift apart. All screens should state these two expectations in one shared form.

Right now TheSameStateAgainTouchesNoWidget snapshots widgetsUnder(view), runs three ticks inside screenstest::quietestTry, then checks four counters on the returned churn and compares the widget set. NewFiguresKeepEveryWidget builds a WidgetChurn directly, nudges figures and ticks three times, then checks added, removed and the widget set. It deliberately skips paints and layout requests, because new figures are supposed to redraw. The same blocks recur in the offload, glance, overview, disk lab and studio tests, and the studio file even has its own ChurnUnder filter.

I'll put both patterns in screenstest: expectTicksTouchNothing(root, ticks) keeps the quietestTry retry and all four zero checks plus the before/after set, and expectTicksKeepEveryWidget(root, ticks) checks only added, removed and the set. The second should return the churn so a caller such as disk lab can still assert paints are greater than zero. Since failures now happen inside the helper, loop callers should use SCOPED_TRACE instead of streaming context onto each EXPECT. For settings the body of each test shrinks to a single call around the same tick loop, with no new behaviour to pin down beyond the assertions keeping their meaning.